When orvant-cli cannot deliver its result on standard output, the error it prints often names the wrong cause. Output that is long enough to fail well before the end, for example on a full device, is reported as "Input/output error" and not as "No space left on device". If the program starts with standard output closed, its output can end up in a file it opens itself, and the reason it gives is unclear. The message should name the real cause, including "standard output is closed", and still end with status 2. A run that writes nothing should not fail just because standard output is closed.

Today `Main` runs `RunCommandLine`, clears errno, and then calls `fflush(stdout)`. If the flush fails or `ferror(stdout)` is set, it prints "cannot write the result:" with `strerror(errno)`, or with EIO when errno is 0. That only works when the failing write is the final flush. With long output, stdio writes the buffer out many times while the command runs. The first failure sets the error flag and its errno is later overwritten, so the final flush may succeed or leave errno at 0, and the user sees "Input/output error". A closed descriptor 1 is worse: the next `open` in the program gets number 1, so stdout writes go into that file, possibly a state or config file.

For the closed case I check descriptor 1 with `fcntl(F_GETFD)` before anything runs. If it is EBADF, I take number 1 with a read-only, close-on-exec `/dev/null`. No later file can land on 1, and every write then fails cleanly. I remember that it was closed, so I can say "standard output is closed" directly and don't have to guess from errno. A run with nothing to write does not fail this way: the flush has nothing to do, `ferror` stays clear, and the command's own status comes back.

When the flush itself fails with a real errno, I keep using it. Otherwise I find the cause after the fact. A zero-length `write` to the descriptor exposes a bad descriptor, and probably the ENOSPC that `/dev/full` reports; I need to confirm that on the target kernel. For a regular file or block device, `fstatvfs` showing no available blocks means ENOSPC. Only if none of these apply do I fall back to EIO. I prefer this to wrapping every write in the program, which would touch all output paths.

The tests should run `--version`, `ports` and a long `check --table` with `>&-`, and the long one with `>/dev/full`. Each should give status 2 with the right reason and never "Input/output error". A `find` run that prints nothing with stdout closed must keep its own status of 1.